Today TCommandRunner::IsRunning reports whether the tick timer is enabled, so the timer's counting state stands in for the run's state. The run's state should be the runner's own. It must turn true before the worker starts and false once the worker has finished the run, before OnTerminated. Callers, and the worker's stop handshake, should not depend on timer internals.

Right now IsRunning answers FTimer && FTimer->Enabled(). The timer's header even says the enabled state is the run's running state. The worker's Terminated comment relies on that pairing: a stop requested while IsRunning said true is seen after the worker switched the timer off. That ties a counting detail to the runner's lifecycle, and any change to when the timer counts would quietly change IsRunning. I'll give the runner its own sequentially consistent std::atomic<bool> FRunning. Execute sets it before it constructs the worker, and resets it if construction throws. The worker gets a reference to it and clears it after StopCounting, once output is delivered and the outcome is recorded, before Release and OnTerminated.

The other parts have to follow. The constructor signature changes, and the comments in the timer, worker and runner headers need updating so they describe the new pairing. A test should check three things. First, IsRunning is false inside OnTerminated. Second, it is false after Execute throws. Third, it is true from Execute up to the end of the run. If the stop handshake lives elsewhere, it still needs checking against the new flag.